Writing a scene back out as world text keeps only each polygon's texture, colour and one-sided flag, and each vertex's position and texture coordinates. Scenes now also carry a surface material per polygon (specular, shininess, emissive, cutout or blend with an alpha) and, per vertex, a normal and a colour. All of that is silently lost on export, so reloading the written file gives a flatter, differently lit scene. The writer should emit these so that a write-then-read round trip reproduces the scene. Plain polygons should still come out as short as they do today.

Today `write_poly` prints "poly", an optional `tex=` and `color=`, " onesided" when the polygon is not two-sided, then " :", then one group per vertex taken from `scene.vertices_of(p)`. Every material field, every normal and every vertex colour is dropped. The material comes from `scene.material_of(p)`, but the normals and colours live in parallel arrays indexed by vertex. So I have to loop over indices from `p.first_vertex` to `first_vertex + vertex_count` rather than over the span. The index also lets me guard the normals lookup with `i < scene.normals.size()` and skip entries where `none()` holds, since a scene without smoothing data probably has an empty array.

The material options follow the onesided flag, and only values that differ from the plain material are written. That means specular and emissive when they are not black, and shininess when it differs from `Material{}.shininess`. Mask mode is written as `cutout=` with the cutoff value, and blend mode as a bare `blend`. Alpha is written only when the mode is not opaque and alpha is not 1. The importer resets alpha and cutoff to their defaults for modes that do not use them, so writing those values would add noise without carrying any meaning. The option names have to match what the world parser now accepts. I still need to check its new poly options against `specular=`, `shininess=`, `emissive=`, `cutout=`, `blend` and `alpha=`.

Per vertex, a normal is written as `n=x,y,z` using six significant digits through `std::to_chars` general format. A unit normal needs no more precision for lighting, and this cuts the text a lot compared with full round-trip digits. A vertex colour is written only when `vertex_color` returns something other than opaque white, as `c=r,g,b`, with a fourth channel only when alpha is not 0xFF. Each channel is the byte divided by 255 and printed with `num`. That should read back as the same byte, provided the parser rounds rather than truncates, which I need to confirm.

Tests should pin down three things. A plain polygon still writes exactly as before. A scene with a mask material, a blend material with alpha, specular, emissive, shininess, some normals and some vertex colours (with and without alpha) writes out and reloads to equal materials, equal colour bytes and normals within tolerance. Vertices without a normal stay without one after the round trip.